The virtual receipt printer is missing several ESC/POS text and printing features that real receipts use. ESC R (international character sets) should change the characters that some ASCII positions print. ESC r (second colour, red) should print red on a two-colour printer and black, with a warning, on a one-colour model. SO and DC4 should turn double width on and off for the current line only. FS ( C function 48 should let text be sent as UTF-8, with bad byte sequences shown as replacement characters. Pictures (raster images, buffered and NV graphics, NV bit images) should follow ESC a justification and the margins, as barcodes already do.

Today `characterOf` passes every byte below 0x80 through unchanged and looks up the upper half in the current code table. `character` then adds that one character to the line using `style_`, and starts a fresh line if it does not fit. The only place that uses left margin, print area and ESC a alignment to place a picture is `placeBlock`, which does the arithmetic inline for codes. There is no state for an international set, a colour, a double width that lasts one line, or a multi-byte encoding.

The international set belongs in `characterOf`. The lower half goes through `CodeTables::international(internationalSet_, byte)` and the upper half stays as it is. `internationalSet(n)` refuses a set that has no name and keeps the current one. It gives a warning when the set exists but this printer prints it as U.S.A., and otherwise reports done. ESC @ has to reset the set, the encoding, any half-read UTF-8 sequence and the one-line width, so `initialise` clears each of them.

UTF-8 means one byte no longer gives one character, so I split `character` into two steps. `decode` turns a byte into zero, one or two characters. `put` places one character on the line. Decoding keeps the remaining count, the code built so far and the least value a sequence of that length may have. A finished sequence that is overlong, above 0x10FFFF or a surrogate becomes U+FFFD. If a byte arrives that is not a continuation while a sequence is still open, the result is U+FFFD and then that byte starts over, which is why `decode` can return two characters. A lone continuation byte, and any byte outside 0xC2 to 0xF4 that is not ASCII, also gives U+FFFD. `encoding` clears the pending count, so a sequence cut off by switching encodings is dropped without output. That is acceptable, but it should be stated.

For SO and DC4, `put` uses a copy of the style whose width is at least two. It does not change `style_`, so ESC ! and GS ! stay as they were afterwards, as the DC4 message says. The flag has to end wherever a line ends. I add an `endLine` hook and call it from `printLine`, `dropLine`, `lineFeed`, `feedLines` and `feedDots`.

For red, `printColour` accepts 0 or 1, or 48 or 49 through `digitOrValue`. It refuses the command in standard mode once the line has text. On a printer with fewer than two colours it warns and leaves the style black. Every path that prints the waiting line calls `printRed` before rendering the black dots: `printLine`, both feed commands, and `placeLine`. `printRed` renders the red dots only if the line has any and the callback is set. The virtual printer sends them to the paper's red layer, and in page mode it draws them as black. `renderLine` and the line render need a red flag.

For pictures, I move the left-edge calculation into `pictureLeft(width)` and have `placeBlock` use it. The image commands are probably elsewhere and will call the same function, so codes and pictures cannot drift apart. Tests should check a small picture at left, centre (rounded down) and right for raster, buffered graphics (including GS 8 L), NV graphics and NV bit images, both on plain paper and with a left margin of 6 and an area of 30. They should also pin down ESC R substitutions, each UTF-8 error case, SO ending at the line feed, ESC r refused mid-line, and red being drawn on its own layer. The test row for FS ( A function 49 probably needs revisiting now that there is a `NotUnderstood` outcome.